When the terminal hangs up, the process is killed by SIGHUP's default action. It never runs the application's stop procedure, so the terminal is left in the editor's mode and a mount stays in place. A hang-up should be treated as a stop request, like SIGINT, SIGQUIT and SIGTERM. A process started under nohup should keep ignoring it.

Today os_panic_init installs sig_panic_handler only for the signals in s_signals. The header comment lists these as SIGTERM, SIGQUIT, SIGINT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. In the handler's switch, SIGINT, SIGQUIT and SIGTERM go to stop_path, which calls the user stop procedure. SIGHUP is never hooked, so its default action terminates the process without any cleanup. Appending SIGHUP to s_signals would be the obvious fix, but it would overwrite an ignore disposition. That breaks nohup, and os_daemonize deliberately ignores SIGHUP, so a daemon would start reacting to it. Instead I query the current disposition with sigaction and install the handler only when it is not SIG_IGN. Then I add SIGHUP as a case alongside the other stop signals in sig_panic_handler.

The header comments need updating too: the one for os_panic_init, the handler's description, and the comment for app_sig_stop_handler. Tests must pin two things. First, a raised SIGHUP logs "signo=1 [Hangup] call user_stop_proc". The test child resets SIGHUP to SIG_DFL first, so an inherited ignore does not skew the result. Second, a child that ignores SIGHUP before init still has SIG_IGN after init, and raising SIGHUP never calls the stop procedure.